When a folder summary is made from the project tree, only the summary's element rows are checked once it has been written. The test for this does not confirm that the file on disk matches the summary exactly as it stands in memory. It also does not confirm that the saved state is the document's only undo step and is marked as saved. Those guarantees matter: a summary whose file drifts from its sheet, or whose undo history reaches back past its creation, misleads the user. The test should pin both down.

The ProjectTree test AFolderSummaryIsWrittenBesideTheWindowsEvents already waits for the summary's write to end. It checks that the summary is not modified and that no messages were shown. Then it reopens the file into a fresh CVes_SLTable and compares element rows. The summary is now built in steps behind the progress window: document, rows, then undo state via resetUndoSome. The undo state shares rows with what the save writes, so a mismatch between file and sheet, or a leftover undo step, could slip past a row-level comparison.

I add a byte-for-byte check. I reach the summary's main table through SheetDocument::mainTable, cast it to CVes_SLTable, serialize it into a platform::Archive, and compare that with the file read through QFile. Comparing against the sheet's own serialization, rather than reopening and checking rows, catches any difference in header texts such as the placement range, and any difference in trailing empty rows. I also assert that CanUndo is 0 and atSavedState is true, so the state that was saved is the only step in the history.

I need the sheetdocument, archive and QFile includes. I store the path once and reuse it for OpenFile so both reads address the same file. The row comparison that follows stays as it is. A sibling OnDisk test makes the same byte-and-undo claim for ordinary saves, so the summary path gets matching coverage.